The main window's widget members still carry opaque names such as List1, Label1, PB1, txtStatus, Label2, picLogo0/picLogo1, frmFrameUnitType and frmUnitSpecs. Reading the generation, budget, file and clipboard code means remembering which number is the roster list, which label shows the seed and which is the progress bar. The members should get names that say what each widget is. The window must look and behave exactly as it does now. The Qt object names and accessible names stay as they are, so anything that finds widgets by those names keeps working.

Right now frmMain keeps its widgets in members named after their form-designer defaults. The roster is a QListWidget called List1. The seed text goes into a QLabel called Label1, progress is reported through a QProgressBar called PB1, and the "please wait" text sits in a QLabel called txtStatus. GenerateWithSeed, ShowGeneratedRoster, UpdateExportCommands and mnuBudget_Click all touch these. So do the file loading and saving, the font, copy, clear and undo-clear handlers, and even the doc comments in the header ("The lines of List1"). Every one of those readers has to map a number back to a role.

This is a pure rename of C++ members: List1 becomes rosterList, Label1 becomes seedLabel, PB1 becomes progressBar, txtStatus becomes statusLabel. Label2 becomes techLevelLabel, picLogo0/picLogo1 become leftLogo/rightLogo, frmFrameUnitType becomes selectionFrame and frmUnitSpecs becomes specsFrame. I could also rename the setObjectName strings, but I'm deliberately leaving them as they are. BuildControls still passes "picLogo0", "frmFrameUnitType", "Label2" and "txtStatus" as object names. Tests, stylesheets or saved window state probably look widgets up by those strings, and changing them would turn a readability cleanup into a behaviour change. The prefixed names that already describe their widget, like cboUnitType, txtUnitName, cmdGenerate and cmdPrint, stay too. Renaming them is churn with no gain.

The edge is consistency. Every use has to change in one go, because a missed one simply won't compile. That helps, since the compiler lists anything I forget. The lambdas passed to GenerateToBudget, ReadRoster and WriteRoster capture this and call SetProgress(*PB1, …), so those need renaming too. The checks against null do not: UpdateExportCommands guards on mnuExport, not the list, and that logic stays identical. I must not reorder anything while doing this. In GenerateWithSeed, for example, the status text is set and events processed before ForgetClearedRoster, and the list is cleared before ShowGeneratedRoster.

Beyond this file, the header declarations and their doc comments change, and so does BuildControls where the widgets are created and parented. Children are created with selectionFrame as their parent, so that must be renamed at construction. The roster I/O and clipboard handlers need the same treatment. Any other file that reaches these members, such as printing code or other dialogs, probably still needs a look; a full rebuild will show it.

For tests, nothing new should be needed. The point is that existing behaviour tests keep passing unchanged. The thing worth pinning down is that widgets are still found under their old object names, for example findChild<QListWidget*> by its existing name, and that a generate still writes "Seed N" into the seed label.